The per-trace tools such as sugain and sufilter still drive their parallel trace processing through the older shared trace-pool interface. That interface takes an extra positional argument and wraps samples in a vector. These tools should move onto the project's simpler independent-trace runner so all per-trace tools share one path, and their gain and filtering output must stay the same.

Right now SugainMain builds a factory that returns a SharedProcess. Each call creates its own Agc work space, and the per-trace closure receives a StreamTrace. It calls gain->apply on t.samples.data() and only does so when agc is set. The factory is then handed to RunTraceStreamShared along with a bare 0 argument whose meaning is unclear at the call site. The comment says traces are independent and each thread owns its work space, and that model stays. Only the header, the callback type and the runner change. I'll include trace_streams.hpp in place of trace_pool.hpp, return a TraceProcess, take a TraceRef, and pass t.samples directly, since it is probably already a raw sample pointer. Then I'll call RunIndependentTraces without the 0.

sufilter gets the same move. Its per-thread BandpassFilter shares plans, and an error from apply still lands in why. Before dropping the 0, I still need to check what it meant in RunTraceStreamShared, because it may have been a thread-count default or a flag. I also need to confirm that TraceRef offers dt_seconds() and ns. A test should run sugain with and without agc, and sufilter, over a multi-trace stream and check that trace order and sample values match the earlier output. It should also pin down that a filter failure still reports its message.